The delay wheel hands a bucket's pages back to the system every time that bucket is emptied. Under steady delayed traffic this puts a system call on the router's hot path for nearly every bucket the wheel passes, and the next message delayed into that bucket faults the same pages straight back in. I want returning memory to be batched: cheap while the wheel is busy, but still complete once the router goes idle and sleeps. The wheel should also let a connector being destroyed reach its still-waiting delayed messages, with the router kept out meanwhile.

Right now `clear` destroys a bucket's elements, drops its spill array and, whenever at least one element sat in the fixed block, calls `storage.release` on the bucket's start for the smaller of the bucket's room and the used bytes rounded up to whole pages. The `removeFirst` documentation says an emptied bucket gives its storage back too. Every bucket the router drains therefore costs one release call, and since the wheel cycles through the same buckets again and again, the pages it just returned are faulted back in almost at once. The lazily committed block was meant to make unused buckets free. It was never meant to make used buckets pay twice.

I want emptying to leave the pages alone and releases to happen in groups. I will split the buckets into groups of 1024 (`bucketsPerRelease`), with the last group cut short at `numBuckets`, and keep one "used since last release" flag per group. The flag is set in `append` only when an element lands in a fixed slot. Spilled elements live on the heap and are freed by resetting the spill, so they leave no pages to return. `releaseGroup` does nothing for a group whose flag is clear. Otherwise it walks the group and releases each maximal run of empty buckets with a single call. The loop runs one step past the end so the last run is flushed. If a bucket is still occupied, the group stays flagged. That matters because another wrap of the wheel may leave it empty later, and the pages should go back then. A per-bucket flag or a free list would be finer-grained, but it would bring back roughly one call per bucket. Coalescing by run gives one call per group in the normal case, and the page arithmetic stays with `LazyMemoryBlock::release`. That function already leaves partly covered pages at either end alone, so a page shared with an occupied neighbour is kept.

When there is no block, `roomPerBucket` is 0 and every bucket spills. `releaseBuckets` must then return without touching `fixedSlot`. The destructor's loop over `clear` no longer releases anything, which is fine because the block itself goes away with the wheel.

The router has to drive this. As the wheel steps past a bucket for which `endsGroup` is true, it should release that bucket's group (`groupOf`), because the wheel has left the group behind and won't touch it again until the next wrap. The router now sleeps once it has been idle for a while, and before it does it should call `releaseAllGroups` under `pendingLock`, so a sleeping router holds no delayed-message pages. To make these calls countable, `LazyMemoryBlock` gets a release counter, which the wheel passes through as `getNumPageReleases` and the test helper exposes.

Connector destruction can now take the connector's messages out of the router's hands (`withdrawConnector`). For that I am adding `forEach`, which visits every element of every bucket and may change elements but not remove them. It is probably used to clear the references those messages hold to the dying connector. It only works if the caller keeps the router thread out while it runs, so I am widening the header's "router thread only" note to say so.

Tests should check several things through the release counter. Clearing a bucket does not release. Stepping the wheel past the end of a used group releases exactly once when all of its buckets are empty. A group that was never used, or whose elements all spilled, releases nothing. A group with an occupied bucket in the middle releases once per empty run and is released again on a later pass. Going to sleep releases every used group. Appending after a release still works. A `forEach` test should confirm that every waiting element is visited and that a change made to an element is what gets delivered.